The same strict dotted-quad IPv4 parsing and formatting exists three times: in the module configuration code, the network endpoint code and the console module emulator. Each has its own tests and could drift apart. I want one shared implementation so every caller accepts and rejects exactly the same text.

Today `ParseDottedAddress` reads four octets with `std::from_chars` into an unsigned value. It requires a '.' between octets and rejects anything with zero or more than three digits, a value over 255, or trailing text. `FormatDottedAddress` prints the four bytes. The network endpoints have `ParseIpv4`/`FormatIpv4` and the emulator has `ParseDotted`/`FormatDotted`, each with a near-identical strictness test. I will drop the module-configuration copy and its declarations. `FormatSetConfigCommand`, `ParseConfigurationReply` (still falling back to `kInvalidAddress`), and the rmt4ctl callers in netconf, `ValidateCommand`, `--net` handling and `ChooseConsole` will use `ParseIpv4`/`FormatIpv4` from a shared header. Keeping the names that already exist on the endpoint side means less renaming than inventing new ones.

The per-module tests go, and one test should cover the shared function. It should use the union of the old bad inputs: empty, three or five parts, a trailing dot, 256, an empty octet, letters, a leading sign, a leading or trailing space, and a four-digit octet. It should also check 0.0.0.0, 255.255.255.255 and a format round-trip. The emulator probably needs the same switch, which still needs a look.